The io sandboxing code keeps its own private helper for replacing an io library function with a wrapper that receives the original as an upvalue. That same job is already done for the checked string and table functions elsewhere. Two nearly identical copies can drift apart. Both kinds of wrapping should rely on one shared routine. Script-visible behaviour must not change.

Today `limit_io` calls a file-local `wrap_io`. That helper fetches io.<field>, pushes `fn` as a C closure with the original as its single upvalue, stores it back in the table and pops the table. The checked-library code has a `wrap_library_function(L, lib, name, fn)` that takes the same steps for any library table. It sits inside an anonymous namespace, so other files cannot reach it. I prefer exporting that helper over keeping the io-only copy or writing a third one in a shared header. It already handles any library name, and io becomes just `LUA_IOLIBNAME`.

To export it, I close the anonymous namespace before `wrap_library_function` and reopen it afterwards. That keeps `checked_rep` and the xpcall code below it internal. I also declare the function in the shared header, with a comment saying the original becomes its first upvalue. Then I delete `wrap_io` and switch the four io calls for open, output, input and lines over to it. `script_io_open` and `script_io_by_name` still read the original from their upvalue, so `call_original` behaves as before. The existing io sandbox tests should keep passing unchanged. It is probably worth a check that io.open still reaches the wrapped path check.